The class named Helpers, which waits delays, pumps and sleeps, checks whether files exist and deletes files and lets them settle, has a name that says nothing about what it does. Give it a name that says what it is for in ScanWindow, HostCycle and the other classes that take it, so readers know what a collaborator does without opening it.

Today ScanWindow takes a Helpers& in its constructor and keeps it in a helpers_ member. Restore_Click uses it only to wait one second before restoring the scanner's first source. HostCycle, PadLocator, StripReading and ScannerFiles also take a Helpers&. Across these callers the class does one kind of work: timed waits (WaitSeconds, WaitDelay, PumpAndSleep) and file checks (FileExists, DeleteFileAndSettle). "Helpers" hides that. I am renaming the type to FileWaits and the member and parameter to fileWaits_ and fileWaits. I am not splitting the class into a timing part and a file part, because the callers use both together, for example waiting a delay and then checking for goscan files.

Every forward declaration, include of core/Helpers.h, constructor signature, initializer and call site has to change together. The header itself and whatever builds these objects probably need a look too. Behaviour stays the same, so the existing tests should pass unchanged, and a clean build is the main check.